When a render is stopped during its first pass, the window can still act as if a picture exists. It skips the "Nothing saved: the render stopped before its first pass ended." message because tiles are already under way. The message should appear whenever no full pass has finished.

Today `WhyNotSaved` decides whether a stopped render has a picture by checking `render.GetProgress() > 0.0f`. The engine's progress share starts counting the tiles of the first pass while that pass is still running. So a render stopped partway through pass one reports a positive share, and the function returns an empty string. The user then gets no explanation for the missing save. The question I actually care about is whether a pass finished. The render interface already has `FinishedAPass()`, so I'll ask it directly instead of inferring the answer from progress.

The case from the existing comment must still hold. A pass that finished counts as a picture even when the render's end hasn't reported yet, because the window's wait can run out first. That probably depends on `FinishedAPass` becoming true as soon as the pass completes, which I should confirm in the engine. The fake render in the tests needs to match: it should answer true only when `passFinished` is set and its progress is above zero. Tests should cover three cases. A stop mid-first-pass with progress above zero gives the message. A finished pass with no end report gives none. The `reported && pictureLost` message still comes first.